A hostile SFTP server can hold a directory listing open without end by answering every single request on time while trickling out entries. There is no overall time bound on a listing. There is also no confirmed way to stop a client that is blocked waiting on a request. A listing should give up after a set overall time with a clear message. An abort from another thread should end a pending request quickly and fail every later call with the abort reason.

Right now list_dir keeps one READDIR queued ahead and loops until EOF. Each wait is covered only by the per-request timeout, so a "drip" server that answers each batch just in time keeps the loop alive indefinitely. I'm giving list_dir a limits argument that carries an overall time bound, checked once per batch. Past the deadline it closes the handle without waiting and returns "读取目录超时（N 秒）". I am not tightening the per-request timeout, because each answer really is prompt and a tighter value would break slow but honest servers. The check runs after each batch, so the real elapsed time can exceed the limit by up to one request's wait. The test therefore allows 4s against a 2s limit.

For the abort case, I use the fake "stall" mode with a 30s request timeout. Another thread calls abort("stopped") after 200ms while mkdir is pending. The test pins three things. mkdir fails with exactly "stopped". It returns well under 2s, which shows the abort woke it and the timeout did not. A later lstat fails with the same message, so the client stays dead. Whether abort already behaves this way still needs a look.